The dialogs accept names that the card's name rule refuses, such as names containing "/" or "\" or a cut-off Shift-JIS character. The dialog check should judge names by the same rule the library and command line use, so names the dialogs accept are names the library accepts too.

Today dlgNameUsable builds its own test. It scans for a name that is only spaces, refuses that unless mayBeEmpty, and otherwise asks xmlValueIsWritable whether the parameter text can carry the name. That catches control characters and "<" or ">", but not "/" or "\", and it reads bytes one at a time. It also lets a lone Shift-JIS lead byte at the end through. The library now has a name rule in names.h, waveNameCheck, which judges whole Shift-JIS characters. A trail byte of 0x5C inside a double-byte character is therefore not taken for a backslash.

So I drop the hand-rolled loop and ask waveNameCheck for NAME_OK. I pass mayBeEmpty as the blank allowance. The dialog fields already limit their own lengths, so I pass SIZE_MAX and let the rule judge only the characters. The include changes from xml.h to names.h, and cstdint comes in for SIZE_MAX. The header comment needs rewording to match the new rule. The library tests already cover the rule's cases, including a Shift-JIS character ending in "\". What still deserves a check is that the error message box opens on every refusal.